Big-endian Exif data can point a directory at offset 6, which overlaps the header's offset of IFD0. If IFD0 then grows and moves, the written block can end up with a wrong IFD0 offset, so reading it back fails or loses the change. Editing such a block, for example setting a new description, should give output that reads back as the same block with the new value.

In `Exif::Rewrite::write`, a directory that is shared and stays is written again only if its records differ from the bytes read at its place. If they differ, it is written in full with `put`. In big-endian data, a directory at offset 6 reads the low bytes of the header's IFD0 offset as its count, which is 8. Its records then run over IFD0's bytes. When IFD0 grows and moves, the header gets the new IFD0 offset. The directory at 6 stays, but its next offset now comes out as zeros where IFD0's entries were. So its records no longer match what was read, and the full write puts the old count back over the new offset's low bytes. I could skip rewriting shared directories entirely, but then the new next offset is lost. Patching the header again afterwards would depend on write order and on knowing every shared field.

Instead I write only the bytes that differ from the bytes read at that place, plus any bytes past the end of the data read. Unchanged bytes such as the count are left alone, so other changes to those bytes survive. Bytes that lie past the read data must still grow `out_`. Directories that move or stand alone still get a full `put`. For the test, I build IFD0 in big-endian with eight entries of type 3 and an Exif pointer to 6. I check that it parses to nine entries with an empty Exif directory. Then I set a description, re-read the result, and expect the same block and the new description.